Labels in the interface can lose the bottom of their letters. On the options screen's main page, for example, the descender of "Display" can be cut off, because the text is clipped at its element's box and some boxes are too short for the font's line plus the glyphs that drop below the baseline. Nothing catches this across all screens today. I want an audit over every element that shows a one-line, non-scrolling text. It should check that the box holds the whole line, descent included, wherever the element's flags place the line, and name each element that does not.

The UI audit tests already walk the element tables. DisplayRowsFitTheScreenAndListsDoNotOverlap checks that display rows stay on the screen and that lists do not collide. None of them compares a box's height with the font drawn in it. Text is clipped at the element's box, so a box that holds the nominal line height but not the glyphs' descent cuts descenders off, and no audit notices. A window test on the options page can catch one label, but I want every element covered in one place.

The fonts need to be the ones the game actually loads. I will take the font files the test kit writes for an installation, using synthetic_parts::addTextFiles and keeping only the entries under "FONTS/". I write those into a TempDir and load them with FontSet::load over GameFiles, the way the game does. The text_test_fonts helpers are already in this file, but their metrics are probably not the kit's, and the check only means something against real metrics. I load once into a function-local static. If loading fails, I report it with ADD_FAILURE and fall back to an empty FontSet, and the test then asserts that activeEntries() is not empty rather than passing vacuously.

From the glyphs I work out two numbers. For every code from 0x20 to 0xFF that hasGlyph, the glyph's adjust gives the rows below the baseline, and I keep the largest as the descent. Its height minus the font height minus adjust gives ink above the line top, and I keep the largest of that too. A box must hold both, measured from where the line sits. The line's top within the box follows the element's thirdFlags. With 0x40 it sits at the top. Otherwise, with 0x80 it sits at the bottom, at the box height minus the line. Otherwise, with 0x100 it is centred, using integer division. With none of these flags it sits at the top. I keep that precedence order because a clip test has to match the layout's own order. The element fails if its top minus the reach above is below zero, or if its top plus the line plus the descent passes the box height.

Some elements should not be checked. Elements without a display are skipped. Scrolling texts (kTextFlagScroll) are skipped because they are meant to run past their box. Elements for which showsText is false are skipped. Some elements also show a font other than their own: the options screen draws its titles and back entries, elements 92 to 107, in 'S', so those are checked against both their own fontKey and 'S'. When I look up a font, find may hand back a fallback for an unknown key. I assert that the returned key equals the one asked for, so a font missing from the kit fails loudly instead of quietly checking a different face.

Each fault message gives the element index, the font letter, the box height, the rows the line needs and the top it starts from. That is enough to fix the table entry without rerunning anything. The file needs element_text.h, font_set.h and font_table.h, plus the test-support synthetic_parts and temp_dir headers. Any element the audit flags still needs its box or flags corrected in the element data, and that has to be checked once the test runs.

The test should pin down that, for every one-line, non-scrolling text, the box contains the full inked extent of the font under the element's own vertical placement. The window-level test on the options page complements it by confirming from a real picture that "Display" is drawn whole at its place.